Operations on the programmer are started with bare integers or loose integer constants such as kOpProgram and kOpRead. Nothing keeps a caller from passing a stray number, and tests even pass literal 0, 1 or 4 and rely on knowing which operation each one means. Starting, executing and running an operation should take a proper typed operation value that names Program, Read, Verify, Erase, WriteCal and the rest. That way a wrong or meaningless value fails to compile instead of quietly running the wrong action on a chip.

Today StartOperation on CProgrammer, Execute on the hardware side, and the document's runOperation all take an int. The shutdown tests in this file start their work with kOpProgram, kOpRead and kOpErase. Other suites go further and pass raw numbers, for example StartOperation(0) for a program or StartOperation(4) for calibration, while the scripted hardware records executed operations as ints. The meaning of each number lives only in the constants and in whoever reads them, so a typo or an out-of-range value compiles cleanly.

I want a scoped enum, Op, carried through the whole start path. That includes StartOperation, Execute(Op) on the hardware interface that ScriptedProgrammer now implements through a separate Programmer base, and runOperation on the document. Keeping the old int overloads beside the new ones would leave the loophole open, so the signatures change outright. Every call site has to move with them. In this file that means the four shutdown tests switch to Op::Program, Op::Read, Op::Read and Op::Erase. A few places still think in ints. The recorder keeps a vector of int, so it converts with int(op), and the table-driven case converts its stored int with Op(c.op). That only works if the enumerator values keep the old numbering (Program 0, Read 1, WriteCal 4), so I have to keep that order.

The shutdown tests don't change in meaning. They must still start an operation, block the worker on a send, and then tear down the app or programmer without deadlocking. A worker that waits for itself must still be refused twice. The tests only need to compile against the typed API and keep passing.